The X11 window tests still carry Lithuanian names such as DvigubasBuferisIrKontekstas, ZaidimoKlavisai, AutomatinisKartojimas and ZymeklisPerkeliamas. The rest of the test suite is moving to English names that say what behaviour each test checks. When one of these tests fails in a run, its name tells an English-reading developer nothing about what broke. Each test in this file should get a descriptive English name that states the behaviour it pins down. Test bodies, assertions and the suite name stay the same, so coverage does not change.

The file holds six TEST_F cases under the X11 fixture. The first checks that the context is double-buffered and ends by calling Pletiniai::wglSwapIntervalEXT(0). Another walks a table of keys and their virtual-key codes. Others check that a press and release landing between frames reads as a release, that auto-repeat gives a single press edge, that alt+d never reaches klaviatura.busenos, and that SetCursorPos moves the pointer where xdotool reports it. Their names are short Lithuanian nouns that say little about what is asserted. That clashes with the other suites, which are being renamed to English sentence-style names such as KeysWithoutACodePostNothing and LeavesTheMatrixAsItFoundIt.

I only rename the tests. The fixture name X11 is already English and other code may refer to it, so it stays. Helpers and locals such as Laukti, Pumpuoti, Xdotool, Miegoti and buferis keep their names. Renaming them would reach into shared fixture code and widen the change for no benefit here. Each new name should describe the behaviour the body checks. DoubleBufferedContextWithPacedSwaps matches the GL_DOUBLEBUFFER check and the swap-interval calls. PressAndReleaseBetweenFramesReadsAsARelease repeats what the existing comment says. AutoRepeatGivesOnePressEdge and AltCombinationsDoNotReachTheKeyboard restate their assertions. GameKeysArriveWithTheirCodes describes the key table loop. CursorIsPlacedWhereAsked fits the SetCursorPos test.

The main thing to watch is anything that selects these tests by name, such as gtest filters in build scripts or CI, or skip lists for headless runs. Those probably need a look so the new names still match. No test logic changes, so no new test is needed. The renamed cases should still compile and pass exactly as before, which any later run would show.